The library command tests each carry a private copy of the machinery that runs the built vlib program: quoting arguments for the shell, capturing stdout, collecting stderr through a temporary file, and decoding the exit status. Several test files likely need this same runner, so the duplicates can drift apart. It should live in one shared place that every command test uses.

Right now this test file defines its own Result struct, a quoted() helper that wraps each argument in single quotes and escapes embedded quotes, and a vlib() function. That function builds a shell command from VLIB_PATH, sends stderr to a file inside a TempDir, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Those helpers are all the reason this file includes sys/wait.h and cstdio. Other command test files probably want the same runner, and keeping copies in step is error-prone.

I'll move Result and vlib into a shared vlib_run.h under a vlib_test namespace. This file then includes it and pulls the two names in with using declarations, so the test bodies stay as they are. The POSIX and stdio includes go with the code. The shared header needs a check that it keeps the quoting, the stderr capture and the -1 fallback exactly, so the existing tests keep checking the same rc/out/err triple.